A frame's work budget counts only the queued traffic steps. Whatever a hit does at once in that frame, such as reach scans, attaching a prepared copy or displacing vertices, is not counted. A frame with a hit can then go well over its intended time. That work should come out of the frame's budget.

Today WorkAllowance::take is the only way to spend the allowance. It refuses a step that doesn't fit unless the frame hasn't started, and then lowers left, clamping at zero. Nothing records work that has already happened, such as the dent done directly for a hit. DentRequest also has no way to report back what deformAtomic spent. I'll split the subtraction out of take into a charge method. It lowers left the same way but doesn't set started, so the frame's first queued step still runs even if the hit used the whole budget. take then calls charge.

I'll also add a units field to DentRequest that deformAtomic fills in. Elsewhere, handleHit and handleVehicles will return those units so the frame can charge them. The per-step costs move to a fixed part plus a per-thousand-items part. A test should check that charge clamps at zero, that it leaves started false, and that take still lets the first step through after a large charge.